The search benchmark stalls or shows misleading numbers while the background index catches up. Its wait for indexing polls the store in a way that can keep indexing from committing, so the wait may drag on. The case list also lacks a multi-word phrase that is longer than three characters and is not a word. Waiting should not get in indexing's way, and that phrase should be measured.

While waiting for the index, waitForIndex polls every 200 ms on a separate Reader connection. Each poll runs a COUNT(*) over cache_index rows above the watermark held in search_state. Counting walks every waiting row, and the statement stays open until the next exec, so the probe holds the file for a while on every poll. The store's indexing batch then probably waits past its busy time-out and fails. Batches that fail now retry only a few times in a row, so a slow reader still hurts. All the loop needs to know is whether any row waits. An EXISTS subquery stops at the first row, and calling query.finish() before sleeping releases the read between polls. I keep a separate probe connection rather than asking the store, because the benchmark should watch the file from outside.

I am also adding a "common phrase" case, "meeting report". It is not a single word and is longer than three characters, so it is probably checked row by row rather than answered from the token index. A test should confirm that the wait ends once no row lies above the watermark, and that the phrase case returns matches.